The little-endian helpers for writing and reading 32- and 64-bit integers are copied by hand into several files, including the rules snapshot code and the detection code. The copies have already drifted in shape. We want one shared definition so the on-disk byte order cannot silently diverge between these formats.

Right now this file defines its own PutU32 and PutU64, which append to a std::string, and GetU32 and GetU64, which decode from a const char pointer, all little-endian. The snapshot header with the KSDICSNP magic and the table lists are built from them. The detection file carries the same string appenders, plus char-pointer overloads of PutU32 and PutU64, and a GetU64 written as a single byte loop rather than two GetU32 calls. That makes three near-identical encoders that a later edit could easily split apart. I'll move them into one shared text-level header, le_bytes.h next to checksum64.h. I'll bring the names in with using-declarations so every existing call site compiles unchanged.

The shared header has to supply every overload either caller uses: the string appenders, the char-pointer writers, and the getters. The detection file still needs its pointer writers. A test should pin down the exact byte order of each helper, round-trip boundary values such as 0 and all-ones, and confirm that a snapshot written now still loads byte-for-byte.